The plugin table starts every plugin the heartbeat server assigns, and each plugin gets a thread of its own. One answer can assign tens of thousands of plugins. When that happens the agent takes up the host's thread and process limits, and the collectors, the local API and the stop path may be starved. The table needs a cap on how many plugins run at once. Plugins that already run must keep running when a crowded answer arrives. The ones left out should show up in the log and in the failed-run statistics at each synchronisation. Once room frees up, they should start.

Today AddNewPlugins walks `next`, skips keys already in Plugins, and builds a MonitorItem, a PluginScheduler and its task for every other entry, with no bound. An entry whose task cannot start is logged and left out, to be tried again at the next call. Nothing stops a huge answer from making a thread per plugin. The fix goes in the table, with a count in the plugins header (kMaxPlugins, 1000) so the tests can refer to it.

Inside the loop, keys already running still come first and are skipped. After that, if Plugins.size() is already at or past the cap, the entry is counted as over, stats_->updateFailedNum(item) records it when stats_ is set, and the loop moves on. The running plugins are never evicted. I could sort the answer and keep the first N keys, but then a crowded answer would stop plugins whose keys happen to sort late. Stopping a working plugin to start another gains nothing, so incumbents win. Whichever new entries fit are taken in map order.

The left-out entries are reported in one ERROR line after the loop, not one line per entry. With a hundred thousand assigned, a line each would flood the log at every pass. The line gives the count over, the size of `next`, and the cap. I have to keep the wording stable, because the test matches its prefix "[ERROR][plugins][AddNewPlugins] N plugins of M not scheduled". The header comment on AddNewPlugins needs the new behaviour spelled out.

Edge cases. DelNoUsePlugins runs before AddNewPlugins. When the server drops some plugins, the room they leave goes to entries that were turned away before, on the next AddNewPlugins call, and no ERROR line appears then. An entry that fails to start its task still takes no slot, because it is never placed in Plugins, so the size check stays accurate. The failed count goes up once per synchronisation for each left-out plugin, which gives operators a steady signal without double counting within a pass.

The test should start ten plugins whose keys sort after kMaxPlugins others. It then hands the table an answer of kMaxPlugins plus those ten and runs Del then Add twice. Each pass should check three things. The table holds exactly kMaxPlugins keys and all ten early ones are still present. The log window has exactly one AddNewPlugins line, and it carries the "10 plugins of 1010 not scheduled" text. The failed map has ten entries, each equal to the pass number. After that, the clock should eventually report kMaxPlugins sleepers, which shows the threads really run.

Finally, removing the early ten should let every remaining entry run with no log line, and the failed counts should stay at two. A small LinesWith helper that filters the captured log by substring keeps these checks readable. fmt builds the zero-padded keys and script names, so the test file needs its include.